The serial and TCP receivers still call back into the main window, from their parse threads, to learn the day's data folder and to queue recording starts. That couples them to the window and crosses threads. The receivers should hold the data folder themselves and queue starts through their own dispatcher, so the window only gets GUI-thread reports.

Today CSendToApp's RecordingStart calls m_owner.RealTimeSNISendStart, which pushes the start onto the window's CRecordQueue. COwnerFrameHost::DataPath asks the owner for ReceivedFilePath. Both are "any thread" entries on ITcpServerOwner. The window is the only reason the receivers need those two methods. The dispatcher already holds the record queue and queues ends and dropped frames, so starts belong there too. The data folder is fixed once MakeDataFolder has run in OnInitDialog. So I'll give COwnerFrameHost the path as a value. The constructor takes it, and a protected SetDataPath sets it before the first byte arrives. CSendToApp re-exports SetDataPath with a using-declaration, because the window calls it right after MakeDataFolder, and the listen socket gets the same call.

CSendToApp is built with an empty path, so it must not open its port before OnInitDialog sets the folder. The field isn't locked, and that ordering is the only guard. The order of commands still holds: an end dispatched just before a start must close the recording before the start is judged. Tests should check that a start after a queued end opens a new recording, and that one during an open recording joins it. They should also check that received files land in the folder that was set.